Several item init procedures pick a button's notify procedure with a hand-written switch on the item id. Each one repeats the same GetID/SetNotifyProc boilerplate. I want each of these procedures to read as a short table from item id to procedure, with the same behaviour as today.

SplitDlgTextPushButtonInit reads the item id with sADMItem->GetID. It then sets SplitDlgOKButtonProc, SplitDlgDoButtonProc or SplitDlgCancelButtonProc for kSplitOKItem, kSplitDoItem or kSplitCancelItem. Any other id is left alone, and the procedure returns kNoErr. The plotter setup and plot-out init procedures have the same switch shape. So the fix belongs in the shared helper header beside useNotifyProc: a row type pairing an item id with a notify procedure, and a lookup that applies the matching row. A template overload takes the array so callers don't pass a count.

The lookup has to keep today's edge case. An id with no row keeps whatever procedure it already has, and the result is still kNoErr. The ids are plain integers, and I compare them against GetID's result. Because the lookup returns through useNotifyProc, I should check that useNotifyProc only sets the procedure and returns kNoErr. The tool radio init also sets a boolean value after the lookup, so it should discard the lookup's result there. A test should check that each listed id gets its procedure and that an unlisted id is left unchanged.